The timing-edge module counting code is generic over the pixel source, yet every caller only ever reads pixels straight from the decoder image. This leaves an extra internal wrapper behind the public transition-count entry point and an extra pixels argument threaded through each helper, which makes the path from the public size-counting call down to the line walk harder to follow and to maintain. Please simplify it so these routines read from the image they are given, while module counts, transition profiles and return codes stay exactly as they are now.

Right now LineTransitions is a template over a Pixels type and walks a sampled line between two points, returning a transition value derived from the run count. CountTimingTransitionsOn, in an anonymous namespace, is also templated: it builds the timing geometry for one side, walks the lines, fills pProfile for k below n and reports n. The public CountTimingTransitions merely forwards to it with ImagePixels{pImage}. CountEdgeModules is templated the same way, and CountDataMatrixSize builds one ImagePixels up front and hands it to both CountEdgeModules calls, for columns and then rows.

Every instantiation in these paths uses ImagePixels built from the very DecoderImage already passed alongside it, so the template parameter has no second caller. The split between CountTimingTransitions and CountTimingTransitionsOn exists only so that internal callers can pass a pixel source of their own, and none passes anything other than the one made from pImage. That is the indirection I want to take out.

I plan to have LineTransitions take the DecoderImage pointer and build its ImagePixels locally, fold CountTimingTransitionsOn back into CountTimingTransitions with the same body, and let CountEdgeModules call the public CountTimingTransitions directly with no pixels argument. CountDataMatrixSize then no longer constructs an ImagePixels. Another option is to keep the templates and just delete the wrapper, but that keeps an abstraction the code does not use. Yet another is to keep passing one shared ImagePixels through non-template signatures. Passing the image alone matches the public signature and removes one argument everywhere, so that is my pick. SamplePoint keeps its Pixels template and I leave it alone here, since it is outside this path.

The one behavioural difference worth checking is that an ImagePixels is now constructed on every LineTransitions call instead of once per CountDataMatrixSize. It is built from nothing but the image pointer, so it is probably a thin view and cheap to make, but I should confirm that its constructor does no per-image setup such as allocating or caching, because LineTransitions runs once per timing line on each side. If it does real work, the per-call construction would be a cost regression even though results stay the same. I also need to confirm that ImagePixels reads from the image on demand rather than taking a snapshot, because FillTimingBand writes into pCrop between the column and row passes. Today both passes share a single ImagePixels built before either band is filled, so a snapshot would change which pixels the row pass sees.

Everything else carries over unchanged: the early return when the line length truncates to zero, the rule that line n is range-checked but not walked, *pnCount being zeroed first and set to n on success, and the DM_OK paths. The anonymous namespace around CountEdgeModules stays. I should also search the project for any other callers of CountTimingTransitionsOn or of the templated LineTransitions, for example tests or another source file including these helpers, and update their call signatures.

For tests, I want CountTimingTransitions to produce the same pProfile entries and the same *pnCount for both sides on a fixed set of sample images, and CountDataMatrixSize to report identical columns and rows, with and without a crop, including a case that falls through to RecountRowsNearEdge. A degenerate quad whose timing line has zero length should still give the same result as before.